When nobody is present to swap discs, a run that has to erase a rewritable disc twice (because the first erase fails) can stop with "Nobody can change the disc; giving up after two checks." even though the second erase worked and the disc is now blank. In that case the run should write the blank disc. A failed erase should still count as the same disc being checked again, so a run with a disc that cannot be made usable still stops.

PrepareForWriting keeps a count of checks and gives up after two checks of the same disc when nobody can change it. IsDiscBlank reports back through `erased`, but it sets `*erased = true` before calling DoErase, so the flag only says an erase was attempted, not that it worked. The check that follows an erase is also counted as another look at the same disc. In the failing sequence the disc is checked, the erase fails, the disc is checked again, the second erase succeeds, and the next check finds it blank. By then the counter has probably already reached its limit, so the run gives up on a disc it has just blanked itself.

The fix has two parts. DoErase gets a `blanked` out-parameter. It sets it to false at the start and to true only after "Erase Completed" is logged, and IsDiscBlank passes `erased` straight through. Then, in PrepareForWriting, when `erased` is true, `checks` goes back to 0, because the next check looks at a disc the run changed, not one a person should have swapped. I could have simply stopped counting the check after any erase, but then a disc that keeps failing to erase would never hit the give-up limit. Tying the reset to a real erase keeps that limit in place. Other callers of DoErase, if there are any, need a look, since the signature changes.

The test runs unattended on an RW disc. Blank checks return false, false, true, and the drive status is not ready after the first erase. It expects success, two erases, one burn, three IsDiscBlank calls, and no give-up error in the log.